Uploads today can carry only raw bytes held in memory, a file opened by path, or a multipart form. That leaves no way to stream an arbitrary readable source of known size, such as a STOW body assembled on the fly, without loading it whole. Large DICOM uploads need such streaming, and retries must work too.

The request body variant currently holds nothing, a QByteArray, a BrvFileBody or a BrvMultipartBody factory. None of these fits a body that is neither a single file on disk nor a Qt multipart form. A STOW request built from many instances is one example. Putting it in a QByteArray would hold the whole batch in memory. Retries rule out passing a single device, because one already read cannot be sent again. So I follow the multipart pattern and add a factory, BrvDeviceBody, that returns a std::unique_ptr<QIODevice>. Each attempt gets a fresh device. I only need a forward declaration of QIODevice here.

In the transfer's createReply, the new case calls the factory. If it returns null or a device that is not readable, the request fails as invalidRequest rather than being sent. Otherwise the device is handed to sendCustomRequest and reparented to the reply. Tests should cover a retry getting a fresh device, a null factory result failing cleanly, and progress reporting a known total.